The folder browse dialog opens with the starting folder selected, but that folder is often not visible. QFileSystemModel loads directories in the background, so when the tree scrolls to the selection, the parent levels are not populated yet and the scroll does nothing useful. Later loads shift rows and the selection ends up off screen. The dialog should bring the starting folder into view and keep it there while the levels load. It should stop as soon as the user moves to another folder, so their own navigation is never undone.

Today Select expands the target, makes it current and calls scrollTo with PositionAtCenter once, from the constructor. At that point the view has no size yet. QFileSystemModel is also still fetching the ancestor directories asynchronously, so rows above the target appear afterwards and push it out of view. The single scroll happens too early, both for the layout and for the data.

I'll handle the two causes separately. For layout, I override showEvent and re-center on currentIndex once the dialog is actually shown. For data, I connect to QFileSystemModel::directoryLoaded and re-center each time a folder on the path to the target finishes loading. To tell whether a loaded folder is on that path, I store the target path in a revealing_ member when Select runs. I check with (revealing_ + "/").startsWith(folder). Because the test is a prefix match, the target folder itself also counts as on the path. This prefix test is loose: a sibling such as "/a/b" would match a target under "/a/bc". That only costs one harmless extra scroll. If the model reports a path with a trailing slash, probably only the root, it still works. Re-scrolling on every load would instead fight the user, so the currentChanged handler clears revealing_ whenever the new current path differs from it. Select sets revealing_ after setCurrentIndex, so that handler does not clear it during Select itself.

The QHeaderView and QPointer includes seem unused now, so I drop them. A test should open the dialog on a deeply nested folder and check that the current index is visible once all directoryLoaded signals have arrived. It should also check that moving the selection stops any later automatic scrolling.